The quiz window's menu commands ("Exit" and "Color") hold the quiz window itself and reach the rest of the program through it. Ending the program or opening the colour settings is really the job of whatever owns the windows. These commands should ask that owner directly, so that the quiz window no longer has to relay program-wide actions.

Today MenuCommands takes only a MainWindow and keeps main_. So Izhod_Click, which ends the program at once, and the Color command both go through the quiz window to act on the whole program. The same untangling is under way elsewhere. SettingsWindow drops its Program reference and takes the main window, the platform and a closed callback. PictureSlots now gets its picture windows from the owner. Program now builds the menu commands itself, passing *main_ and *this. I want MenuCommands to match: keep the MainWindow parameter and take a ProgramCommands reference as well, stored as program_, which replaces the main_ member. ProgramCommands is only forward-declared here.

Keeping main_ alongside would invite the old path back, so I drop the member. The constructor still receives main, probably to wire the Exit and Color menu items on the quiz form; whether it needs it beyond that is worth a look in the source file. Program presumably has to implement ProgramCommands. Program's destructor resets menu_ before main_, so the commands never outlive the window whose items they hold. A test should pin down two things. Exit must still end the program immediately. Color must open the settings window through the owner, not through the quiz window.